Removing many entries from a long playlist, or reloading a big list into it, is slow. The list view appears to work line by line. It deletes, inserts and renames one row at a time, and each step sends its own change to the view and to the screen reader. Selecting many rows has the same cost. Large queues then stall and flood assistive technology with events. These bulk edits should feel immediate no matter how long the list is. The visible result, the selection, the current line and what the screen reader announces after a removal should all stay as they are today.

The ListBox wraps QListWidget, and every bulk operation goes through it one item at a time. SetLines trims with a loop calling DeleteRow on the last row, then pads with addItem. ShowLinesAfterRemoval trims and pads around the heard item with the same single-row loops. InsertLines calls insertItem once per line. RenameLines sets text and clears AccessibleTextRole per item, so each call emits its own dataChanged. SelectRows calls setSelected per item. SelectedRows walks selectedIndexes. Each of these steps makes the model and the view do their bookkeeping again and fires separate signals, which the accessibility bridge turns into events. With thousands of rows the cost is quadratic-ish and very noisy.

My plan is to batch at the model level. Deletion becomes a new DeleteRows(first, rows) that calls model()->removeRows once. It clears told_item_ only if that item falls inside the removed range, which keeps the check DeleteRow did per item. DeleteRow stays as a one-row wrapper because other callers may use it. Padding becomes InsertEmptyRows, which builds a QStringList of empty strings and calls insertItems once. InsertLines does the same with the real texts. Both helpers need declarations in the header.

For RenameLines I considered a begin/end reset, but that would lose the current item and the selection, and it would make the reader re-announce the list. Instead I block the model's signals with a QSignalBlocker while I update the items. I track the first and last rows that actually changed, then emit one dataChanged over that span. Unchanged rows inside the span get repainted, which is cheap. If nothing changed, nothing is emitted. I also turn on setUniformItemSizes, since every row is one line of text, so the view doesn't measure each item during layout.

ShowLinesAfterRemoval has one more subtlety. The removed rows were the selection, and removing selected ranges makes the selection model track each range. So I clear the selection first, with the selection model's signals blocked. That avoids a burst of selectionChanged before the rows even go. I need to check that nothing depends on that signal in this path. The caller is removing the selection anyway, and SetCurrent restores the current row afterwards. The heard-item logic keeps its shape. I drop everything after heard, drop the extra rows between wanted and heard, and insert empties before heard when it sits too high. The bounds are row(heard)+1 through count()-1, and wanted through row(heard)-1. The helpers return early when the row count is zero or negative, so they cover the cases where nothing is needed.

SelectRows sorts the requested rows, folds runs of consecutive rows into one QItemSelection range each, clamps to 0..count()-1, and selects everything in one call. Out-of-range rows used to be ignored silently through item() returning null. Clamping keeps that behaviour, and a range entirely out of bounds is skipped by the top <= bottom check. A duplicate in the input starts a new run that overlaps the one before it, which is harmless. SelectedRows walks the selection's ranges instead of materialising indexes, then sorts and dedupes in case ranges overlap. On the playlist side, RemoveEntries similarly compacts the vector in one pass instead of erasing per entry. It works out the new current index from how many removed entries sat below it.

Tests should cover the following. Shrinking and growing through SetLines gives the right texts. told_item_ is cleared only when its row is deleted. After a removal with the reader active, the heard item ends up hidden, right after the lines, with next current. RenameLines emits exactly one dataChanged covering first..last changed, and none when nothing changed. SelectRows with scattered, duplicate and out-of-range rows round-trips through SelectedRows as a sorted unique list of valid rows.